When sending an S-record file in text mode, the bootloader works out how much of each line to send using its own ad hoc hex reader for the count byte. That reader can disagree with how S-record lines are parsed elsewhere. The transfer should use the project's single S-record parsing for this.

Today `TextTransfer` takes each line starting with 'S' and reads the count field with the file-local `HexPair(line, 2)`. It sends `count * 2 + 4` characters (type, count and the count bytes) followed by '\r', so anything trailing such as a carriage return is dropped. `HexPair` is lenient in a way nothing else shares. It maps any non-hex character to 0, and if the line ends early it stops and returns whatever it has accumulated. That makes it a second, looser definition of the S-record count field beside `CheckSRecordLine`, which probably does the real field parsing. If the two ever disagree, the length we cut could differ from the record that was checked.

I will get the count from `CheckSRecordLine` through its count output, initialise `count` to 0 beforehand, and delete `HexPair`, since nothing else in the file uses it. I should confirm that `CheckSRecordLine` fills the count the same way for upper- and lowercase hex. A test should send a well-formed record that has a trailing '\r' and assert that exactly type, count and data go out, followed by a single '\r'.